The price and number fields should show a value rounded to its digit count exactly the way printf's "%.*f" rounds it: from the stored binary value, not a nearby decimal. Otherwise, values that look like halfway cases may display differently from what traders and the server expect.

Today decimalText formats with QString::number(number, 'f', digits), with the digits clamped to 0..kMaxPriceDigits. Qt's own conversion keeps '.' regardless of locale, which matters because the field reads its text back. But I can't count on its rounding matching "%.*f", which rounds from the exact binary value. A float price such as 1765.3f widens to 1765.300048828125, and cases like that are where the two approaches may split. std::to_chars with chars_format::fixed and a precision is specified to behave like printf in the C locale. So it gives printf's rounding and still always writes '.'.

to_chars needs a caller buffer. The widest fixed double, per the comment, is 309 integer digits plus a sign, a point and 15 decimals, so 400 chars is enough. If it still reports an error, I return an empty QString rather than garbage. NaN and infinity come out as to_chars spells them. I need <charconv> here. Tests should pin values whose exact binary form lies just off a rounding boundary, and check that '.' is used under a comma locale.